When a feature chart written one record per line has a line with a field too many or too few, or a blank line between records, the loader and the check only report "the file ends before …" at the very end of the file. That points away from the real mistake. Both should instead name the line, column and cause where the record first broke.

Right now CutShort::Message always says "the file ends before " plus expected. CutShort::Error always builds the FileError (input past end, 62) from fileName, line and Message(), and the column is left out. A line-per-record chart that goes out of step is only found out when the fields run dry, so the place reported is the end of the file and not the cause. I'm giving CutShort an explanation string. A reader that can tell why fills it with the whole sentence and places line and column at the field where the trouble began. When the explanation is set, Message returns it, and Error uses the FileError form that carries the column. When it is empty, both keep their current output, so existing cut-short messages don't change. FieldCursor::EndsBefore leaves the explanation empty.

The reader that spots the broken layout still needs the wording and the point where it broke. The check's finding probably has to carry the same text. A test should cover a field too many, a field too few, and a blank line. For each it should pin the loader's error text with line and column, check that the check reports exactly one fatal finding, and check that the finding is among its findings.